When the Windows installer reads its definition, the default installation folder and the wizard caption are taken literally. If the author writes installer variables into them, such as a program-files or application-name placeholder, those placeholders reach the user unexpanded. The wizard shows a raw token in its title and proposes a nonsense target folder. The default folder and the caption should have installer variables expanded before the wizard uses them. Callers that have no variable support should still work as they do today.

Today ReadDefinitionOrExit takes the payload and the command line and fills InstallerState, including installDir and the definition. It has no way to resolve installer variables. The definition's default folder and wizard caption are therefore stored exactly as the author wrote them, and any placeholder in them comes through as literal text. The expansion logic probably lives in the variables module, which the definition reader does not depend on.

I want to keep the definition reader free of that dependency, so I won't include the variables module from the reader. Instead the caller passes in a plain function pointer, void(*)(String&), that expands a string in place. It defaults to nullptr, and in that case the reader leaves the strings as they are. The reader's other callers keep compiling unchanged and keep their current behaviour. The Windows entry point, wWinMain, passes ExpandInstallerVariables. I'm using a raw function pointer rather than std::function because it needs no state and is cheap. The header comment should say which fields get expanded and that a null expander leaves them alone. Separately, I'm re-aligning the trailing comments on the state fields.

Ordering needs a look. The reader expands while it runs, so anything the expander depends on (perhaps the language or the install mode) has to be valid by the time the default folder and caption are read. The command-line override of the install folder probably should not be expanded twice. A test should check three things: a placeholder in the default folder and in the caption comes out expanded, a null expander leaves both unchanged, and other fields are never passed to the expander.